The sample player goes out of tune and out of time on transposed loops. Its speed step keeps only 12 fraction bits, so notes played far below the file's speed come out noticeably flat, by tens of cents. When a looped position passes the loop end, the overshoot is thrown away, so a loop played faster than its native rate shortens and loses its phase. The player also interpolates toward the frame after the loop end, which never plays. Pitch should hold within a cent at any speed, and loops should wrap seamlessly.

Today the position is a base index plus an accumulator with 12 fraction bits, and the increment has the same 12 bits: 44100 played at 48000 gives 3763. Truncating the step to 1/4096 frame costs little at normal speeds. At very low ratios, though, the step is only a handful of units, and the lost fraction is a large share of it. The header puts low notes up to 67 cents flat. The loop handling has its own faults. At ratio 2 on loop 1..3 the test expects 1000, 3000, 5000, 3000, 5000. Frame 4 is read although the loop end is the last frame played, and each jump back drops whatever the step overshot. The interpolation between the loop end and the next position also blends toward frame 4, not toward the loop start.

I am moving the position and the increment to 32 fraction bits, with the increment held in 64 bits, while the interpolation weight stays at 12 bits. Taking the weight from the top 12 bits of the fraction keeps M_ACCURACY and the mixing arithmetic as they are, and only makes the step much finer. I keep getIncrement returning the step in 1/4096 frame so existing callers still read 3763, and I add getWideIncrement for the full value. Raising the weight precision as well would change every output value for no audible gain.

For the loop, a position past the loop end should wrap by the loop's length and keep its fraction. The frame after the loop end should interpolate against the loop start, so the wrap adds no step of its own. One subtraction of the length is not enough when a single step is longer than the whole loop. The wrap has to be taken modulo the length. framesInside has to agree with this, so that the fast path stops before any sample that needs the wrap.

The tests pin each part. The ratio-2 case now expects 1000, 3000, 2000, 4000, 3000, 2000, 4000: the loop is never left and keeps its phase. A half-speed LoopCont case starting at frame 2 expects 3500 between frames 2 and 3. It expects 3000 between the loop end (4000) and the loop start (2000), then 2000 at the wrap. A step of five frames on a loop 2..4 in an eight-frame sample expects 1000, 3000, 5000, 4000, 3000, which only a modulo wrap gives.

The precision test becomes a check that the wide increment equals trunc(2^32 × 44100 / 48000) and that getIncrement still returns 3763. It then checks 400 samples in which sample k reads frame (inc·k) >> 32 with weight ((inc·k) >> 20 & 4095) / 4096, compared exactly against the formula. Reads at or past the sample end must still come back as 0.